The benchmarks and tests find the shipped defaults, examples and DXF fixture folders through compiler macros like CORVANE_DEFAULTS_DIR, each pasted into string literals. These paths should come from one place that is simpler to maintain, so benches and tests read them alike.

Right now this benchmark builds its AppPaths from QStringLiteral(CORVANE_DEFAULTS_DIR). That only compiles if the build system defines the macro for this target, and it pastes a raw path into a string literal at compile time. The same pattern is repeated across benches and tests, including literal concatenation like CORVANE_DEFAULTS_DIR "/TermCond.TXT". For the benchmarks I want a small BenchPaths.h header with named char constants in a benchpaths namespace, such as defaultsDir. Then this file includes it and converts with QString::fromUtf8, and the compile-time macro paste goes away. I use fromUtf8 rather than QStringLiteral because the value is an ordinary char string, and a checkout path may hold non-ASCII characters.

The other benches and the tests get the same treatment. The tests go through a TestPaths.h helper instead. The build setup that fills these headers or constants still needs a look, so that every bench and test target finds its header. Beyond that, the existing runs cover it: the shipped-defaults tests' paths.seed() has to still succeed from the defaults folder, and the shipped-defaults tests have to still load without reports.